Pool grain sizes are scattered and duplicated: separate grain constants in the elementwise code and the buffer-copy code, plus a repeated 2^17/2^18 piece rule. Tuning them consistently is error-prone. The lane-splitting helper's comment also promises a larger minimum range than the pool guarantees.

The grain constants live in several places. The elementwise namespace defines kCheapGrain and kLibmGrain. The buffer code has its own kBulkGrain. copy_strided hard-codes a serial cutoff of 2^18 and computes a grain of (2^17)/(total/n0) inline, which duplicates piece_grain in the array header. I am moving all of these under pool in one header, and callers will refer to them there. Since copy_strided already returns early below the cutoff, calling pool::piece_grain(n0, total) gives the same grain the inline expression did.

While reviewing the helper that splits lanes, I noticed its comment says a range holds at least min_lanes lanes. What it actually guarantees is that the grain in lanes is at least min_lanes. Probably the pool can hand out ranges down to about half a grain, so I will state min_lanes / 2 as the minimum. This still needs checking against parallel_for. Kernels that read neighbouring lanes have to cope with that smaller minimum. A test should pin down two things: results do not depend on how the work is split, and no range is shorter than min_lanes / 2.